Several tests check that giving up a wait on the server ends it, for example Cancel on the wait screen during a preparation that gets endless progress answers, or closing the window. Today they decide this by timing: the wait must end within half of the client's command bound. That is flaky on a loaded or sanitizer machine, and it does not prove the wait was aborted rather than left to run out. The tests should judge by what the protocol library reports about how the wait ended, with no time limit except a guard against hangs.

Right now the fixture has `EndsBeforeACommandRunsOut`. It starts a `QElapsedTimer`, spins the event loop until the `ended` predicate holds, allowing up to twice `kCommandBoundMs` (9000), and then fails if more than half that bound has passed. The callers first trigger the give-up themselves (`m_form->close()` or `CancelButtonClick()`) and then call this. So the verdict comes from a wall-clock threshold standing in for "the wait was aborted". A slow machine can push an honest abort past 4.5 s. And a fast machine tells us nothing about the cause. The number 9000 also has to be kept in step with kyrn_cli's real bound by hand.

The protocol library can already say what actually happened. kyrn_cli_abort logs "Command connection aborted." when it shuts the command connection down, and an execute that runs out of time logs a line containing "did not end within". If I switch the library's log on around the give-up, I can assert on those lines directly. The only time limit left is SpinUntil's default hang guard.

I'll add a small RAII helper, `ProtocolLog`. Its constructor calls `kyrn_log_configure` on a private `QTemporaryDir` with errors and debug enabled, and its destructor turns logging off again with `nullptr, 0`. It can't be copied, since two of them would fight over the global log configuration. `Text()` reads the `*.errors.log` files first, then `*.debug.log`. A static `TextIn(path)` does the same for any folder, so a test that runs the program as a child process can read that program's own log the same way. The new helper `GivingUpAbortsTheWait` takes the give-up as a callback. That way logging is on before the abort happens, and if the caller triggered it earlier the line would be missed. It fails if the `ended` predicate never holds, if the abort line is missing, or if the ran-out line is present. Each failure prints the whole log, so the cause is visible.

I considered raising the time threshold instead, but that only hides flakiness and still doesn't show an abort. Checking the absence of the ran-out line matters in its own right: an abort followed by a timeout elsewhere would still be a bug. The log is global state, so tests using it must not overlap, and the destructor always switches it off, even when an assertion fails early. `QElapsedTimer` is no longer needed. `kyrn_log.h` has to be included, and the test target probably needs to link the library's logging, which is worth checking.

The callers change with it. `APreparationHeldByEndlessProgressEndsOnCancelAndOnClose` covers both the cancel and the close branch, and `GivingUpBeforeTheSessionReturnsToTheViewTheUserLeft` covers cancel during a preparation. Their comments should say that the wait is aborted rather than left to run out. In the same spirit, the other tests' explicit 30000 ms spins can fall back to SpinUntil's default guard. The server-list probe's 5 s hold should become a generous 60 s bound, since it exists only to keep a failed test from hanging. The out-of-process timed-close test should likewise judge by the program's and the library's log lines rather than by elapsed milliseconds.

The tests should establish that each way of giving up produces the abort line and never the ran-out line. The existing follow-up checks also stay: preparation has ended and no messages were shown.